The test suites each carry their own copies of the same helpers. Each one sets up a temporary database folder, reads query results into rows of column-to-text maps, counts table rows and builds a sample three-dish order. The settlement test has its own order builder and its own row reader on top of an orders-database fixture, and other suites repeat the same code with small differences. When the schema or the sample order changes, several files have to be fixed by hand. I want all of these tests to draw on one shared set of test helpers, so that each suite keeps only what is specific to it and the test behaviour stays unchanged.

Right now the settlement test builds its fixture on top of OrdersDatabaseTest. It also defines its own threeDishes() draft: a 微信点餐 order with three real dishes, one dish name padded with spaces, a trailing empty line, telephone 13800001111 and actuallyPaid 72. It has a Row alias over std::map and a rows() helper that walks a record set and reads each named column as text. Its count() reuses rows() by selecting the ID column and taking the number of rows. The settlement window test has the same rows() helper with the same body, and the demo generator test builds its own temporary folder and database. The code is duplicated three times over, and each copy can drift away from the others.

The plan is to have one shared test database fixture and one shared sample-orders source under a support folder. SettlementTest then inherits from ::testing::Test and from TestDatabase, and gets db, rows(), Row and a SQL count helper from it. The sample draft moves out as threeDishOrder(). I'm keeping the local count(table) wrapper, because many assertions call count("存单") or count("客户"). It simply forwards a "select count(*) from " query to TestDatabase::count, the same way the demo test's DemoDatabase does. Counting with count(*) instead of collecting ID rows gives the same number and is cheaper.

I could keep OrdersDatabaseTest and only remove the helpers, but then the window tests and the demo test would still need a different base. A mixin that does not itself derive from the gtest fixture works in all of them: DemoDatabase is a plain class shared through a static pointer, and the window tests come through MainWindowTest. So TestDatabase stays a plain class. Each fixture adds ::testing::Test where it needs one, and SettlementTest does exactly that with multiple inheritance.

The risk is a silent change in the sample data. threeDishOrder() has to match the old draft field for field. That includes the whitespace around 西红柿炒蛋 and the trailing empty OrderLine. The stored-lines test inserts at index 1 and counts stored lines, so both details matter there. The settled-flag cases depend on actuallyPaid and the customer tests depend on the phone, name and address. The Row type must still be std::map<std::string, std::string>, so the brace-initialised expected vectors still compare equal. rows() from the shared helper must still read values as text through ReadColByName. The refusal messages such as "减免金额超出了可以保存的数值范围" depend on the field values too, so those values should not shift.

Other work goes with this. The demo test drops its mkdtemp and ProgramFolder setup, reaches the database through db, and routes addCustomer to a shared helper with an address argument. The report screens test uses a shared catalogue-backed generator instead of reading 菜单 and 桌号 itself. The window test uses shared receipt pictures and file paths. Once nothing includes OrdersDatabase.h anymore, it can probably go; I'll check for other users first.

No new assertions are needed here. The existing settlement tests are the check that the shared helpers behave like the old copies: every test body is unchanged apart from the renamed call. So the whole suite should pass unchanged against a fresh database, including LinesBelongToTheRowJustInserted and the apostrophe case. That second test confirms the shared fixture still leaves the SQL quoting to the real code.